Game tiles registered for a game hear only status changes (UM_ITEM_STATE), so a tile cannot show how far its game's download has got. Listeners of a game should also receive its download progress, and tiles for other games should not.

Today the notifier keeps per-game listeners and only posts UM_ITEM_STATE with a status and cookie through NotifyListeners. Progress records go only to the single window in m_env.window, through a UM_DOWNLOAD_PROGRESS message that carries ownership of a unique_ptr payload. I add NotifyProgress taking a const DownloadProgress&. It posts a fresh copy to each listener whose gameId matches, because one payload cannot be handed to several windows. Like NotifyListeners, it runs under m_lock and drops any listener whose PostMessage fails, so closed tiles get pruned. The header must now include DownloadMessages.h for the type.

In the transfer, I call it before moving the record to the main window, and only when m_env.listeners is set. A test should register tiles for two games, send progress for one, and check that that tile receives UM_DOWNLOAD_PROGRESS with the right done and total, while the other tile gets nothing.